The benchmark and measurement programs don't match the project's formatting style. Long printf calls and brace initializers are wrapped differently from what the formatter produces, so any formatting check flags them. They should be reformatted with no change in output or behaviour.

In this file the summary printf in the quit lambda keeps its format string on the same line as the call. Its continuation lines are aligned under the opening parenthesis. That layout keeps the long literal within the column limit the formatter enforces, but the formatter would still rewrap it. The same thing happens in the sibling benchmark, in the Report() header printfs and in the Platform brace initializer that was hand-aligned into two columns. I'm moving the format string onto its own indented line after the call and giving the arguments the same indent.

This is whitespace only. The two adjacent string literals still concatenate into the same format, and wall, cpu * 1000, threadCpu * 1000 and 100 * cpu / wall stay in the same order, so the printed line is unchanged. I'm not shortening the message text to make it fit, because people may read or compare that output. No new behaviour test is needed. The check is that the formatter reports nothing and the program prints the same report as before.